The command-line tool can show what the search box would post for a query (`search`), but it cannot show what the search box actually finds, or what it offers while the user is still typing. That leaves the app's main way of finding words untestable from scripts and batch runs. Two commands are wanted. `lookup "TEXT"` lists the matches best first, one line each. It should accept Chinese text, a code point, Pinyin or Jyutping typed any way, and English. `suggest PREFIX` lists the suggestions shown under the box. Both should work in single-shot and batch mode, and both should report damaged data the same way every other command does.

Today main builds three command sets, LookupCommands, PageCommands and StrokeCommands, and passes each one separately through Answer1, AnswerRequest and RunBatch. AnswerRequest dispatches on request.kind. Answer1 wraps that dispatch and checks whether dictionary.faults().count() grew during the call. If it did, Answer1 replaces the answer with kDataUnavailable and the data-folder message. That check is why "not found" or a shortened list never stands in for missing data. The new commands have to go through that same wrapper, so their answers get the same treatment.

The new RequestKind values Lookup and Suggest get a new command set, SearchCommands. It owns the search-box logic: ranking readings and English matches, and prefix suggestions. Adding a fourth reference parameter to three function signatures that already carry three would make them unwieldy. Every later command set would widen them again. Instead I bundle the sets into one small Commands struct: references to lookups, pages and strokes, plus a const reference to search. Answer1, AnswerRequest and RunBatch then take that struct. The search set can be const because looking up and suggesting change no state. I construct it const in main next to the others. Inside AnswerRequest I bind local references to the three existing members, so the existing case arms stay as they are. I add the two new cases at the top, where they return commands.search.lookup or commands.search.suggest with request.argument.

Several other places need to change with this. ParseRequest has to map "lookup" and "suggest" to the new kinds. Both must be treated as phrase commands, like English and Search, so that an unquoted multi-word query isn't rejected with "takes one argument". An IsSearchBoxRequest helper keeps that condition readable. LookupCommands::run switches over every kind, so it needs the new kinds in its fall-through list to keep the switch complete. UsageText should describe both commands and their line formats. I still need to check whatever else switches on RequestKind or uses IsPageRequest. That includes the branch that currently routes non-page requests to LookupCommands, so the search-box kinds don't get misrouted there.

There are some edge cases. Batch mode already handles unclosed quotes and usage errors before dispatch, and the new commands inherit that. A query whose look-up touches a damaged store must still exit 3 in batch mode and report the data-folder message, never an empty match list. An empty suggest prefix should probably produce an empty list rather than a usage error, but I want to check how ParseRequest treats a missing argument. Separately, words with no English gloss would print a bare "English" row, so LookupCommands::word says explicitly that no gloss exists yet, while its JSON keeps english empty.

Tests should cover parsing: both words map to their kinds, and multi-word arguments are accepted. They should cover ranking order for Pinyin typed with tone numbers, tone marks and none, for Jyutping, and for English. The store fixture gains corpus counts plus entries such as 岸, 河岸 and 一排 for this. Suggestions should appear in prefix order with the stated limit. Most importantly, a test should confirm that lookup and suggest against a damaged store yield kDataUnavailable rather than a partial answer.